Handing a shift over from the main window's menu has no test that runs the whole path. The dialogs are tested only on their own. The command as the program runs it is never exercised: an administrator at the cashier station opens the shift list, adds a handover to another clerk, and enters that clerk's password. Nothing checks that this ends the application loop with the return-to-login status, shows the single success message, and leaves no open shift behind. A test of this path would protect the restart-to-login behaviour that cashiers rely on.

The shift dialog tests today build each dialog from a ListContext: the database, the clock, the session and an output folder. They drive the dialogs directly through the close-of-day box and passwords, the refusals list, and the stored report and PDF. None of them goes through the main form's command dispatch, so none sees what happens after a successful handover. In the real program, the handover leaves the running application loop with a status that sends the user back to login. A nested dialog test cannot observe that.

To reach the command, I need a real TMainForm, and that takes a DeskContext. So the test has to assemble everything the main window expects: the data folder from the temporary directory, a TableNotifier, a TariffCache, the venue read from the database, and a LampSwitch. The LampSwitch gets the fake lamp line and the fake light-server link, and LampOptions::withoutWaits() keeps it from stalling. The session must look like the administrator at the cashier station. That means the operator name and role, plus ensureOperatorParameters and applyOperatorParameters, so the operator's stored parameters are in place before the form asks whether kShiftModule is available. I check that availability first, so a permissions problem shows up as a clear failure rather than as a test that hangs.

The important choice is to run the command inside QCoreApplication::exec() and compare exec's return to kReturnToLoginStatus. Calling runCommand directly and then checking state would miss the point, because the behaviour under test is that the command ends the application's own loop. Both the command and the dialog driver are queued with zero-delay timers, so they start once exec is running.

The dialog driver is a self-rescheduling function that inspects QApplication::activeModalWidget. On the TChangeUserInfF list it requeues itself and clicks Add. On TChangeUserF it requeues itself, picks 小周 in Cmb_jbr, and clicks Btn_jb. On the dialog named TSQPassF it fills Edt_pass, marks the password as given, and accepts, without requeueing. When no modal is up yet and the password has not been given, it retries after 10 ms. Queuing the next step before the click matters, because the click opens a modal that blocks until the next step runs. Stopping after the password also matters, so that no timer outlives the loop and fires into the tests that come after.

After exec returns, the test should check four things: the password step was reached; the only message box shown was "交班成功，点确定后退出系统后重新登录！", captured through Boxes; exec returned the login status; and no ChangeUserRecord row has cr_state = 0. That last check records that an administrator's handover opens no shift for the incoming clerk; 小周's shift probably starts when he logs in. The test needs the includes for the desk context, parameters, fake lamp transport and main form. I also still need to check that TMainForm builds cleanly against the test database with no other setup.